The simulated parallel port and interface board assume one fixed wiring: RB6 on data bit 0, run on bit 1, VPP on bit 3, RB7 driven by control bit 0 and read on status bit 6. We need to simulate programmer boards wired to other DB-25 pins, some of them inverting lines, so that drivers can be exercised against them.

Today SimulatedPort answers a status read itself. It sets every bit except kStatusDataBit and fills that bit from board_.Rb7(). kStatusDataBit is an alias for the board constant for bit 6. The board in turn hardcodes its data and control bits. Once the board takes a wiring description, which pin carries data-in and whether the PC or the board inverts it, the port cannot know which status bit to fill. So the port should just return board_.Status() and leave the pin mapping to the board. That means the status constant leaves SimulatedPort, and its class comment should say the status read is the board's data-in pin with every other bit 1.

The fuzz driver referenced SimulatedPort::kStatusDataBit, so it needs its own local bit 6 constant, valid for the default board. It also needs to call the board's now non-static MclrFor with both registers. Tests should pin down that under the default wiring status reads 0xFF or 0xBF exactly as before, and that a board with data-in on another pin reflects RB7 there.